Several source files have drifted from the project's formatting conventions. Include lists are out of order, and some lines run past the column limit or are wrapped by hand in odd ways. The alarms CLI command file has both problems. It should be brought back in line with the agreed style so that automatic formatting stops producing noise in unrelated reviews. Behaviour must not change at all.

In the alarms command, the include of "cli/schedule_access.h" sits after the "recur/" headers instead of with the other "cli/" headers, which breaks alphabetical order. Two statements also run past the column limit. The first is the ReadTimeArgument call, whose third argument builds env.Context from the header's earliest and latest time of day. The second is the ternary that turns alarm.ringsAt into clock text or "-". The fix is purely mechanical. I move the include into sorted position, wrap the Context argument onto its own line, and break the rings assignment after the equals sign. That is the formatter's preferred break, and better than splitting inside the ternary. No identifiers, conditions or strings change. The `ringsAt > 0` test and the "-" fallback stay as they are.

The same pass touches other files in the same way. It sorts includes in the alarm test fixture and in the alarm routine tests. It reflows long initializers and ternaries in the settings reader and writer and in the Qt alarm device. It also moves the NestingUi test helper out of the routine tests and into the shared fixture header. That move keeps its body unchanged so the tests that use it still compile. No new test is needed. The existing CLI and alarm tests should pass unchanged, which confirms the edits only affect layout.